An animated GIF in an HTML picture is decoded from scratch every time a frame is shown. That covers animation steps, SetFrame and copies made by Assign. Each decode paints a canvas the size of the GIF's whole logical screen, so a large multi-frame GIF costs a lot of memory and time on every tick. A frame should be decoded only once for the same data, and a frame the decoder has refused should stay refused without asking the decoder again. Animations whose screen is too large to repaint for every frame should be refused before any decoding.

Today makePicture cuts out the blocks before the selected frame and calls decode(data) each time. decode refuses a GIF whose logical screen is above kMaxPixels or kMaxSide. Otherwise the frame comes back on the full screen and is then cropped to its own rectangle. Nothing is remembered, so cycling the frames with Step repeats the same work. A caller that asks again for a frame that failed also hits the decoder again. I plan to keep a std::map on the picture, keyed by frame index, with 0 for data that is not a GIF. Each entry holds either the decoded image or a "refused" mark. The map is dropped whenever the data changes. A map fits here because frame indices are sparse and come in any order. Copies made by Assign should probably get the decoded frames too; that still needs a look. I also want to cap the total at 64 MB so that large animations keep only the frame being shown.

Because every frame repaints the whole screen, I will also pass a lower pixel limit, 2 million, into decode when there is more than one frame block. The tests should check several things. A frame shown again has the same QImage cacheKey, both in the picture and in a copy. Reloading the data gives a new key. A refused frame does not raise the decoder's allocation-refusal count a second time. A 2048×1100 animated screen is refused.